When a fill step fails, the error surfaces as a word::WordError, even when it was rewrapped with a bookmark or table-cell name. Callers therefore cannot tell a Word request failure from a failure while filling a layout. The bookmark-filling and table-section helpers also sit outside the layouts code that uses them. Filling failures should get their own error kind that keeps its Word cause inspectable, and these helpers should move into layouts.

Right now this layout file calls word::InsertIntoBookmarkName and keeps a local AtBookmark template. The template runs a lambda, catches any std::exception, and rethrows word::WordError with the text "bookmark \"%1\": %2". The type-switch layout does much the same by hand for table 19, rethrowing WordError with "table %1, row %2, column %3". Each file reinvents the wrapping, and each one loses the original exception type. A caller cannot ask whether Word itself refused something. I am moving bookmark filling into layouts (layouts::InsertIntoBookmarkName, layouts::BookmarkWrite) and adding a shared fill_failure header. That header provides a FillFailure exception, a CausedBy<T> query, and wrappers such as AtTableCell. Once that exists, the local AtBookmark is redundant, so I drop it and include the new header here. I probably also want AtBookmark itself there, and I need to check that nothing else in this file still calls the local one.

The other callers follow the same pattern: layout_steps, the table-section filler (now layouts::FillTableSection), and the tests. The tests should check that the message text is unchanged, for example "bookmark \"KadNumber\": Word failed" and "table 20, row 1, column 2: Word failed". They should also check that the thrown type is FillFailure and that CausedBy<word::WordError> is true for it.